Rebuilding a net's index is slow on large node files. For every record the rebuild fully decodes the whole record, even though almost no records need any of their empty defaults filled in. It also only reads the address, the deleted flag and the two names to build the index and the reference list. The rebuild should read only what it needs from each record and decode a full record only when that record may need repairing. The index, the reference list, the files written and the work record left in the billing state must all stay exactly as they are today.

Today `RebuildNetIndex` runs `ForEachNodeRecord` and, for every record, decodes the bytes into `state.node_work_record` with `DecodeNodeRecord`. It then runs `RepairEmptyDefaults` on that record and writes it back only if something changed. From the decoded struct it takes the address and deleted flag for `index.Add` and passes the struct to `ReferenceLine`. A record is 4096 bytes, and decoding all of it for every record costs more than the rest of the rebuild. Nearly every record comes out of the repair unchanged, so almost all of that decoding is wasted.

My plan is to screen each record from its raw bytes first. A small predicate reads only the fields that `RepairEmptyDefaults` looks at. Those are the echo feed, alternate and contact addresses, the node address (for comparison with the contact), the fixed-fee flag, and the cost basis, each compared with the defaults in `state.config_buffer`. Only when the predicate says yes do I decode, repair, encode and write. I keep the `RepairEmptyDefaults` call inside that branch rather than trusting the predicate alone, so the predicate only has to be a superset of the real conditions. A false positive then costs one decode, never a wrong write. A false negative, though, would silently skip a repair. So I still need to check that every condition in `RepairEmptyDefaults` is mirrored exactly: zone zero with node not -1 for the feed and alternate, and zone zero with the contact differing from the node address. I considered simply making `RepairEmptyDefaults` cheaper, but it works on a decoded record, so the decode would still happen. Reading fields straight from the span with `GetNodeAddress`, `GetInt16` and `GetText` is the direct way to avoid it.

The index entry and reference line must then come from the bytes as well. So `ReferenceLine` takes the span and reads the node address, sysop name and system name at their offsets, keeping the same 20-column address field and layout. After a repair `EncodeNodeRecord` has rewritten `bytes` in place, so reading from the span afterwards sees the repaired values, just as reading the struct did.

The subtle part is `state.node_work_record`. It used to be overwritten on every iteration, so after the loop it held the last record, already repaired. Other code probably relies on that, so I decode into it once, when `record_number` equals `RecordCount()`, after any repair. This assumes `ForEachNodeRecord` ends on that record number, which still needs a look. With an empty file the field is left untouched, as before. The deleted flag now comes from `GetInt16` at `kDeletedFlagOffset`, and I should confirm that `index.Add` accepts it the same way it accepted the decoded field.

Tests should pin down several things. Each repair condition on its own must still cause the record to be rewritten. Records needing nothing must not be written. A contact in zone zero that equals the node address must not trigger a repair. The index and reference list must be identical to the full-decode results, including for repaired and deleted records. And `node_work_record` must equal the decoded last record, repaired if it needed it.